Linting the same or a lightly edited file again re-runs every E and W style check on every logical line, even lines that have not changed. Repeat lint runs, such as from an editor, should skip that work and give exactly the same findings. They should also respect the existing call that drops cached state.

Today check_style walks the tokens and runs the enabled style checks on each logical line. It has no memory between runs, so an unchanged line costs the same as a new one. I want a per-logical-line cache in the style code. Its key is everything the checks read: the line's text, the enabled rule ids, the doc line limit, and state carried from earlier lines, like blank-line counts and the seen-imports and docstring flags. Findings are stored with positions relative to the key's text and shifted back to absolute positions on replay. To support this, Sink needs to show what it has collected: size() and operator[] let the driver capture the new findings after checking a line, and replay() pushes cached ones back in. I prefer this to caching whole-file results because a small edit leaves most lines reusable.

The cache is a shared static map, so it needs a mutex and a size cap so it cannot grow without bound. forget_style_lines clears it, and forget_recent_trees has to call it alongside the tree cache. Tests should lint a file twice and compare the findings. They should also check that changing the settings or the line context does not reuse stale findings.